A star's brightness and apparent size at a given depth and flight time are worked out inside the drawing routine and cannot be checked on their own. The same goes for the per-frame speed easing and the frame's shared values, which are private to the frame loop. These should be reachable from tests so their ranges and behaviour can be pinned down without rendering pixels.

Today drawStar computes a depth factor from z over 1500, a twinkle from flightTime times the star's twinkleRate plus twinklePhase, and from those a brightness clamped to 0.05..1 and an apparent radius clamped to 0.55..7.5 scaled by star.size. It then uses both values straight away for the arms and streak. The only way to observe them is through the pixel buffer, which blends everything. I'll lift the two values into a small returned struct with a declared function in the header, and have drawStar call it, so the drawing stays exactly as it is. The other choice, exposing depthFactor and twinkle separately, would mean callers repeat the clamping, so I return the finished pair instead.

In the frame code, easeSpeed and frameView are static. I'll make them external, and rename frameView to makeFrameView, updating renderFrame. Tests should pin the clamp bounds at z near 0 and near 1500, and the twinkle range across phases.